When the RTF reader parses a font table, it keeps control characters such as a NUL byte inside a font name. The writer cannot emit those characters, so parsing the written output gives back a different document. Font names should come out clean, e.g. "Arial" from "Ari\0al", and a parse followed by a write and a re-parse should reproduce the same RichText.

In the Reader, when the destination is Dest::kFontTable, a ';' calls EndFontEntry() and every other character is appended to font_name_. So a NUL or other byte below 0x20 inside a name becomes part of the stored font. The writer cannot write such characters, so ParseRtf(WriteRtf(x)) no longer equals x. I think it is better to drop them at read time than to teach the writer to escape them. A font name with control characters means nothing, and filtering on input gives one consistent form. I will compare the byte as unsigned char against 0x20. A plain char is probably signed, so bytes at 0x80 and above would compare as negative and be dropped. The cast keeps them.

For the test, I add a malformed case. The input must be built with an explicit length so that the embedded '\0' survives into the std::string. The test checks that FormatAt(0).font is "Arial" and that parsing the written output gives back the same RichText.